The brief player gets stuck whenever the pop-up opens without its layout. It can only answer "yes" by clicking the button, and with no button there is nothing to click. It should still confirm, so scripted runs that quit through the pop-up do not hang.

Today, when `popUp().isOpen()`, the player asks `harness::popUpChoice(0)` for the yes button's position and clicks it only if `found`. Otherwise it does nothing, frame after frame. The pop-up's `update` is changing so that Enter and Escape answer even when `Gui` is null. That gives me a path that does not depend on the layout: press Enter. I keep the click as the first choice, because it exercises the real button when one exists. I do not replace it with the key.

The pop-up only counts answers once `alpha` reaches 1 and it is still fading (`dAlpha != 0`). So I gate the press on `popUp().alpha == 1`, which avoids pressing before it can register. I also throttle it with `titleFrames_ % 5 == 0` instead of pressing every frame. A test should open the pop-up with no GUI and check that the run still answers yes and quits, not loop forever.